When the window is narrower than the controls in the settings panel along the top of the board, the panel gets squeezed and its labels become unreadable. The panel should always be at least as wide as its controls need, so a narrow window clips the right end instead of crushing everything.

Today Panel1 gets its geometry in several places: in buildPanel, in eventFilter when board_ resizes, in FormResize, and in P1Click when the panel is switched on. Each of the last three sets the width to std::max(width(), board_->width()) and the height to 62. In buildPanel the width is board_->width() alone. None of these looks at what the QHBoxLayout inside the panel needs. In a narrow window the layout has to fit into too little space, so the labels and edit boxes collapse.

I'll give positioning one home, placePanel1, and have every caller use it. It also adds the layout's minimumSize().width() to the max, and treats it as 0 if there is no layout yet. In buildPanel the call moves after the row has been filled, because before that the minimum size means nothing. When the layout needs more than the window, the panel overflows and the right end is clipped, which is what we want. A test should shrink the window below the controls' minimum and check that Panel1's width stays at that minimum, then widen the window and check the panel follows it.